The trailing comments on a few fields of the recovery-row and noise-level summary structs do not match the project's formatter output, so the next formatting pass would rewrite them. Bring them in line with the formatter so later changes carry no unrelated whitespace noise.

In `RecoveryRow`, the comment on `xiTrueNm` sits right after its initialiser, while the formatter wants it in the same column as the `wholePixelLwrErrorPercent()` comment on the line above. `xiFitNm`'s comment moves in from three spaces to two after its initialiser. In `NoiseLevelSummary`, the comment on `meanBiasedLwrErrorPercent` should line up with the one on `meanWholePixelLwrErrorPercent` below it. The formatter probably groups consecutive trailing comments and aligns each group, so only these three lines move. I am running it over the files I touch for the whole-pixel fallback, and it also reorders includes and rewraps a table header and a ternary elsewhere. Doing it now keeps those edits out of later reviews.

Here only spaces change. No field, type, default value or comment text changes, so layout and behaviour stay the same. A clean build and the existing tests passing unchanged are enough. No new test is needed.